When an upload of a Capture One export fails, the panel says the file is kept in the export folder. After the program restarts, though, that promise no longer holds: the next export's cleaning treats the file as an ordinary leftover and deletes it. Kept files should survive restarts until they are uploaded or removed by hand, so that users do not lose images they were told were kept.

Today CaptureOneUploadManager::cleanOldExports takes whatever m_uploads happens to hold and spares a path only if that object exists and reports it as pending or kept after failure. The kept set lives only in memory inside CaptureOneUploads. After a restart m_uploads is null, so the filter spares nothing and the failed files are removed. The fix belongs in CaptureOneUploads: it gets an optional UserDefaults store, loads the kept set from it when constructed, and saves whenever the set changes. On the manager's side, uploadsFor now passes &m_defaults. cleanOldExports also takes the Uploader and goes through uploadsFor, so the object, and with it the remembered list, always exists before the cleaning runs. I prefer this to special-casing a null pointer, and the header declaration has to change to match.

The stored list comes from a preferences file, so I treat it as outside input. I accept only non-empty strings of at most 4096 characters that name an existing file, and cap the list at kMaxKept. Entries that are gone are dropped and the list is written back. Tests should check three things. First, a refused file is still known after a new store and uploads object are built over the flushed file, and is spared by the cleaning while a true leftover is removed. Second, a later successful upload clears the key. Third, removed paths, directories, non-strings and overlong strings are filtered out on load.